The helpers of the end-to-end desktop harness, which start a process in its own group with its output sent to a log, stop it, check whether a program is on the PATH, and set the sanitizer options a program needs under X's libraries, can only be used from inside the harness. Other test code that runs real windowing programs needs the same help and cannot get it. They should be declared so the rest of the tests can use them. The sanitizer settings also have a flaw: each launch appends the strict-string-check override to ASAN_OPTIONS again, so it grows with every launch.

Today `spawn`, `stop` and `onPath` sit in an anonymous namespace in this file, and the ASAN/LSAN tweak is written inline in `Desktop::launch`. `spawn` forks, puts the child in a new process group with `setpgid(0, 0)` and runs it with its output going to the log. `stop` sends SIGTERM to the group and to the pid. `launch` sets `QT_QPA_PLATFORM` to xcb, then, if `ASAN_OPTIONS` is set, appends `:strict_string_checks=0` and points `LSAN_OPTIONS` at the suppressions file. That is needed because libxkbcommon passes a keymap name that is not NUL-terminated to strndup.

The need is reuse. Other test code, probably the parts that drive real Qt dialogs and processes under X, wants to start and stop processes and get the same sanitizer setup without going through `Desktop`. So I take the helpers out of the anonymous namespace and declare them in the header next to `Desktop`. I move the sanitizer block into its own function so it can be called apart from `launch`.

Once these names are at global scope, `spawn` and `stop` are too generic. They are easy to confuse with other functions, and they could clash with a name from some other header. I rename them `spawnProcess` and `stopProcess`, update every call in `Desktop`, and leave their bodies alone. `onPath` keeps its name, which is specific enough. I could have put the helpers in a named namespace instead, but plain distinct names keep the callers unchanged apart from the rename.

The inline block has a real defect. Each call reads the current `ASAN_OPTIONS`, which after the first launch already carries the suffix, and appends it again. A test that launches several programs grows the variable every time. Making the function idempotent fixes that. I snapshot the original value once, in a function-local static, and always build the new value from that snapshot. Repeated calls then write the same string.

The edge cases follow from the snapshot. It is taken on the first call, so a change someone makes to `ASAN_OPTIONS` between calls is ignored. That is acceptable, because the harness controls this environment. An empty `ASAN_OPTIONS` now counts as unset and is left alone. Before, a set but empty value was still rewritten, which gave a leading colon. `LSAN_OPTIONS` is still overwritten outright whenever the ASAN branch runs, as before. `LUMICURVE_LSAN_SUPPRESSIONS` must stay a string-literal macro for the concatenation to compile. I also need to check that every file that now includes the header for these declarations has `<string>`, `<vector>` and `<sys/types.h>` available.

A test should check that calling the function twice with `ASAN_OPTIONS` set leaves exactly one `:strict_string_checks=0` suffix. It should check that with the variable unset or empty, neither variable is touched. It should also show that `Desktop::start` and `Desktop::launch` still bring up Xvfb and a program, and that the destructor still tears them down. Linking a second test file against `spawnProcess`, `stopProcess` and `onPath` confirms the declarations match the definitions.